The Windows platform layer has no test showing what happens when a fact is asked for with a record of the wrong size. A record shorter than the fact's would be overrun by the reader. We want a check that such a query is refused and leaves the caller's bytes untouched, whether the record is too short or too long.

The fault-injection tests run against ScriptedPlatformCalls. That fake only copies or fills bytes, so it says nothing about how Win32PlatformCalls::QueryFact treats a size that does not match the fact. I still need to look at how the real reader guards this. Either way, I want a test against the real class, so I include win32/win32_platform_calls.h in this Windows test file. It is a plain TEST rather than a PluginE2E fixture, because no plug-in is involved.

The test should ask for MemorySnapshot, one of the listed facts, with sizeof minus one and sizeof plus one. A shorter record is the one a reader would overrun. A longer one should be refused too, because a partly filled record would pass for an answer. The buffer is one byte larger than the fact and filled with 0x5A, so the too-long case stays in bounds for the test itself. For each size, the test expects false and the whole buffer to be unchanged. Putting the size in the failure message tells me which bound broke.